The observation tests are longer and more repetitive than they need to be. Two separate test functions check the columns a save writes, one for an individual and one for a nest, and each repeats the same setup. The round-trip data table carries a separate "nest" flag beside each stored row, although the row itself already shows whether it is a nest. I want these tests tightened so they are quicker to read and maintain, with exactly the same checks: the same expected columns, the same rounding, and the same round-trip comparisons.

Today, individualColumns saves individual() with QDate(2024, 6, 6) and compares the result against a long brace list with one column per line. The list has inline comments: one on Antall=3 saying 2,5 is rounded to whole individuals, and one on ObsUniqueID=- saying the nest columns stay as they were. A second slot, nestColumnsWithOnlyACounty, starts again from individual(), turns it into a nest with only a county as place code, and checks a second list. Both check the same rule from opposite sides: a save writes the columns of its own kind of registration and leaves the other kind's columns at "-". They belong in one slot, savedColumnsOfEachKind, with a comment above it that states this rule once.

In the merged slot, the individual's expected columns go into one semicolon-separated string that I split on ';'. This is safe because none of the values contain a semicolon. "Per's holme" keeps its apostrophe, and "Ring=" and "Referanse=" are not empty parts, so they come through the split intact. The rounding remark moves into a comment before the string. The nest case follows under a short comment, reuses the same expected variable (now non-const) and assigns its own brace list. That list still keeps "Ring=NOS 8A12345 " with its trailing space, because the saved ring text keeps that space and I must not trim it. Both parts still compare through asExpected, so only the listed columns are checked, just as before.

For storedRowRoundTrip, the data table has a bool "nest" column that only repeats what the row already contains. storedRow(true) is the nest row. I expect it to hold a Reirplassering value and storedRow(false) not to, but I still need to confirm this in storedRow itself before I depend on it. If it holds, the test can compare read.isNest with row.contains("Reirplassering"), and the extra column and its QFETCH can go. The "no count, not reported" row is built from storedRow(false) and only changes Antall, Rapportert, Dokumentasjon and Observatører. So it should also lack that key, and it must still read back as not a nest.

The other way would be to keep the flag and just reformat. But a flag that can disagree with its row is a small trap: someone adding a nest row later could forget to set it. Deriving it from the row removes that risk. I do not want a helper that builds nests by flag either, because the row is already the single source.

I leave the other parts of this file as they are: the lines() helper, the TestProgram insertion, observationFromRecord, and the final comparison of lines(observationColumns(read)) against lines(row). The other test files are being tightened in the same spirit: small single-use helpers are folded into their callers, and sibling data-driven tests are merged into one table with a discriminating column. So these edits match that effort and need no further changes elsewhere.

What the tests must still pin down is unchanged. For an individual, the save date becomes ObsLastUpdated, the start and stop timestamps are kept, a count of 2,5 is written as 3, and Reirplassering and ObsUniqueID stay "-". For a county-only nest, Fylke_Kommune is NO50 and the nest fields are written, while Kjønn, Alder and AtlasKode become "-". Each stored row, the uncounted one included, must read back with its obsId, the right nest status and identical columns. After the edit, the same checks run and all should pass.